The shop code reaches back into the town: finishing a trade hands control back to the town's control task, so each module depends on the other. The shop should only handle the trade's bookkeeping, and the town should own the purchase flow, so the dependency runs one way.

Right now the shop declares BuyOffer and CompleteTrade. CompleteTrade does two jobs. It settles the trade for TradeSlot: gold plus the trade-in value minus the price, clamped to MAX_GOLD, then it equips the offer, clears its name and removes button TradeSlot + 1. Then it re-adds TownControl as the control task. That second job is why the shop source includes the town header. BuyOffer also shows the popups and hands CompleteTrade on as the popup's follow-up task, which is town flow rather than shop logic. I'm splitting this. The shop keeps a plain void function that applies the trade and does nothing for an empty slot. BuyOffer and a slimmed CompleteTrade move to the town: CompleteTrade calls the shop function and then restores TownControl. The town's two button ids share a numbering space with offer buttons 1..8, so I'll move them into the shop header. That lets the shop drop its town include. Whatever uses those ids probably already includes the shop header, but that still needs a check.

An empty slot must still give the town its control back. Tests should pin down a few things. A completed trade changes the gold, with the clamp, and removes the offer's button. An empty slot leaves the gold alone but control still returns. The "Gold is lacking." path still returns TASK_NEXT.